When the till loses the server's answer to a payment, or cannot reach the server at all, the payment screen says the payment failed even if the sale may already be recorded. The cashier then presses again or leaves with the cart, which risks a duplicate sale or a lost one. While offline, the till cannot sell at all. Each sale the cashier confirms should be kept locally and recorded exactly once, whatever the network does and whatever is pressed afterwards. Selling should continue while offline, and the completion screen should say plainly when a sale is still waiting to be sent.

Today `createSale` calls `SaleService::createSaleFromItems` directly, passing a key from `m_keys.keyFor(content)`. If the call returns nothing or throws, it shows `sellingPaymentFailed` and stays on the screen. Only on a sale id does it call `m_keys.finish()` and navigate. That key covers a second press on the same content, but only while this screen and its cart are alive. Once the cashier leaves, or the answer is lost and they give up, nothing remembers that a sale might be on its way. A lost answer looks exactly like a refusal, and the offline case has no path forward.

The project now has an operation journal in the `StateRegistry`, so I want the payment to go through it. `SaleService::recordSale(content, summary)` writes the decision and gives back an operation id. From then on the journal owns delivery and retries, and the screen only waits for `journal().firstAnswer(id)`. I considered keeping the direct call and adding the journal only on failure. That leaves a window where a sale is in flight and unrecorded, which is the exact case that produces duplicates. Recording first closes that window. If the journal cannot keep the entry, I show `sellingNotKept` and go no further.

I am pulling the content building into a const `confirmedContent` so the validation of user, workshop and currency sits in one place. The summary for the journal's list is built from `clientLabel()` and the formatted total. While an entry exists for this screen, `createSale` returns at once, so one decision makes one entry. `mayLeave` refuses to leave while `m_processing` is set and tells the cashier the sale is still sending. The old `m_keys` member probably becomes unused and can go from the header.

The answer has three outcomes, and `follow` sorts them:
- **Refused:** the cart is still here to fix, so I show the server's `lastError`, discard the entry so it does not linger in the journal's list, and clear `m_operationId` so the cashier can try again.
- **Still pending:** I mark the entry offline and move on to the completion screen.
- **Stored:** I navigate with the stored result id.

If `firstAnswer` yields nothing, the screen just stops processing. I still need to check in the journal when that happens and what the screen should do then.

Navigation changes too. The success args get `paid` and `operationId` rather than a ready-made `InvoicePdfArgs`. The invoice should only exist for a stored sale, so the success screen probably builds it once it has an id. The sale id may be empty at push time, from `entry.resultId().value_or`. The success screen listens to `entryChanged` for its operation and refreshes when the entry becomes stored. It shows `sellingKeptOnTill` until then. I push with `pushOnFirst` so that back from the completion screen does not return to a cart that was already recorded.

Tests need a real server behind a proxy that can drop answers or be unreachable. One test has the answers lost after F8, then presses again and navigates, and still expects one sale and one stock change. Another makes the server unreachable, expects the kept-on-till screen and a later single stored sale, and checks that selling goes on from the kept catalogue. A refused sale should leave the cart in place, with no entry left in the journal.